The base overlay plot control, CCtlOPlot, has its own hand-written window procedure. That procedure duplicates the create-on-first-message and release-on-last logic that the derived controls (CCtlOPlot1 through CCtlOPlot4) take from a shared template in the special-controls area. The base control and its derivatives should use a single shared window procedure and creation helper, owned by the overlay control code. Then they cannot drift apart, and the derived controls no longer depend on the special-controls area for basic window plumbing.

CtlOPWndProc spells out the whole lifecycle by hand. On WM_NCCREATE it news a CCtlOPlot with nothrow, stores it under kPropertyName, and subclasses the window. If subclassing fails, it removes the property, deletes the object and returns 0. Otherwise it returns 1 without passing the message on, because the window keeps no text. On WM_NCDESTROY it unsubclasses, removes the property and defers to DefWindowProcA, and it answers DLGC_WANTALLKEYS for WM_GETDLGCODE. The derived controls, including this event-edit control's CtlOP2WndProc and CreateOPlot2Control, get the same behaviour from ControlWindowProc and CreateControl in kelt::special. That helper lives in specialctl, yet it serves a family rooted in the overlay control.

I'll move that header into overlayctl as plot_control_window.h and rename its namespace to kelt::overlay. Its comment will describe the base control as a user, and it will carry the "window keeps no text" remark. CCtlOPlot then calls ControlWindowProc<CCtlOPlot>. Every derived file swaps its include and its namespace qualifier. Any other user of kelt::special::ControlWindowProc still needs a look. I also need to confirm that the shared template's WM_NCDESTROY and WM_GETDLGCODE handling matches what CCtlOPlot did before. A test should create each control, confirm the property is set and the object is subclassed, and check cleanup on destroy.